Some test cases depend on the host rather than on the code. One assumes a just-released local port stays unused so the connection is refused. Another needs root to bind a console address on port 23. Remove them so test runs are dependable.

Right now `endOfConnectionIsReportedOnce` has a second block. It opens a `QTcpServer` on LocalHost, records its port, and closes it again. It then points a `QtTelnet` at 127.0.0.1 on that port and expects exactly one `connectionError`, carrying `ConnectionRefusedError`. The weak point is the gap between closing and connecting: any other process may take that port in the meantime. I know of no portable way to reserve a port that is guaranteed to refuse. Rather than patch that race, I drop the block. The first block, which checks that `loggedOut` fires once when the peer closes, still covers the "reported once" idea. Without the refused-connection case, nothing in this file uses `QTcpServer` any more, so its include goes too.

The telnet test has the same kind of dependency. `rebootWithoutConnectionIsDropped` calls `listenAsConsole`, and its own message says binding 127.0.0.23:23 needs root. On an ordinary developer or CI account it fails for reasons unrelated to `Telnet`. I remove that function and its private-slot declaration together, or the test class would declare a slot with no body. Whatever these cases checked is then probably untested. If that coverage matters, it should come back later in a form that does not depend on a free port or root.